The getting-started overlay closes only through its "Got it, let's go" button. Users expect Escape, or a click on the dimmed area outside the card, to close it as well. Both should behave exactly like the button, while clicks on the card itself leave it open.

Right now the overlay covers the editor and swallows every click until its button calls dismiss(), which fires onDismiss, and the owner may destroy the overlay inside that callback. I'm sending the new triggers through the same dismiss() so the teardown path stays the same. In mouseDown I dismiss only when the point falls outside getCardBounds(), so a click on the card does nothing. In keyPressed I handle escapeKey only and return false for every other key, so those keys keep travelling. Escape only arrives if the overlay has keyboard focus. So I set setWantsKeyboardFocus in the constructor, and in parentHierarchyChanged I call grabKeyboardFocus once isShowing() is true.

The header comment and the onDismiss doc need to name the new triggers. A test should cover four cases: Escape, another key, a click on the dim area and a click on the card centre. It should check the dismissal count and whether the owner destroyed the overlay, after pumping messages.